Whether cost figures are shown is decided by comparing the raw access field `TDOSTUP.RM` to 0, and that check is repeated in many places: the stock-on-hand frame, the search grid, line fields, column sets and the moves-journal action. The rule should be decided once, by a single named access check, so that every screen agrees on who may see costs.

In the stock-on-hand frame, `Frame_FormShow` sets `showSums` from `TDOSTUP.RM == 0`, and that value controls whether the sum columns appear. The comment there says sums are cost figures that only the full view (RM 0) shows. Other code does the same check on its own: `CostColumnsAllowed`, the `acJournalMoves` visibility, `DefineLineFields` and the SUMMA column in the goods search. The line and document dialogs are also moving to rule objects built from `Rights::Current()`. If I edit only this frame, the raw comparison still lives on elsewhere, and any future change to the rule would have to be made in every copy.

So I call `Rights::Current().seesCosts()` here and include `common/Rights.h`. I am assuming `seesCosts()` matches `RM == 0` exactly, and I need to check that. The comment can stay, but it should not end up contradicting the new call. A test should confirm that the sum columns appear for RM 0 and stay hidden for any other RM.